When a branch is saturated, meaning the chain forgets its starting state many times over along it, stochastic mapping cannot give a usable answer for that branch today. I want exact expected time in each state and expected counts of each change for any finite rate times length, computed in a bounded number of steps. That way simmap summaries stay correct on long or fast-evolving branches.

The header already declares expected_changes over the whole tree with a TransitionWorkspace, but nothing answers the narrower question of what happens on one branch of length t, given end weights g at the ancestor and u at the other end. Drawing individual jumps is probably what breaks down on saturated branches, since the number of jumps grows with rate × length. The simmap output needs those branches reported as their expected time per state and expected change counts. So I am declaring a per-branch routine that takes Q, n, t, g and u and fills time, which sums to t, and changes, which has a zero diagonal. It must stay exact and bounded however large the rate × length gets.

There are edge cases. If t is 0, all the time is zero. g and u may both be nonnegative and still have no path that joins them, so the routine returns false and leaves its outputs unset. Callers have to check that. Tests should pin down that time sums to t, that the diagonal of changes is zero, and that results agree with known closed forms, for example a two-state chain, at both small and very large t. They should also cover the false return when g and u cannot be linked. I still need to check how the simmap model counts saturated branches against SATURATED.